The quoted-word line tokenizer lives only inside this SPF test, so other tests and tools that read the same line format cannot reuse it and would have to copy it. It should be one shared helper that this test uses, with identical parsing behaviour.

Right now this test file defines its own `Words` function. It splits a line on blanks. A word starting with `"` runs to the closing quote and may hold blanks. Inside quotes, `\xNN` becomes the byte given by the two hex digits, and any other backslash takes the next character literally, which covers `\"` and `\\`. A pair of empty quotes yields an empty word. The test fixtures probably depend on all of this, so I want to move the function into a shared utility header rather than rewrite it or add a second copy. The test then includes that header and drops its local definition, and its call sites stay as they are. The separate `Split` helper is left in place.

Beyond the header, the implementation needs a home in the utility code, and the build rules probably need an update so this test target links it. Since the logic now stands alone, it should get its own tests. Those should pin down quoted blanks, escaped quote and backslash, `\xNN` decoding, runs of blanks between words, and the empty quoted word. I also want to decide on and test a defined result for an unterminated quote and for a trailing backslash inside quotes. Today an unterminated quote just takes the rest of the line as the word, and a trailing backslash inside quotes appends the string's terminating null character.